The renameNoReplace flag in a volume's rules goes from true to false once a volume refuses renameat2(RENAME_NOREPLACE). While that happens, other threads may be copying the same rules. Today the flag is a plain bool, so the write and the concurrent reads are a data race, which is undefined behaviour and gets reported by thread sanitizers. Clearing the flag should be well-defined while other threads read or copy the rules.

VolumeRules is a plain struct of bools. renameNoReplace starts true and is cleared when the volume refuses RENAME_NOREPLACE, while other threads copy the struct. A plain bool written by one thread and read by another without synchronisation is a data race. I could guard the rules with a mutex, but every copy and read would then pay for the lock, and callers would have to change. A bare std::atomic<bool> member would delete VolumeRules' copy operations. So I wrap the atomic in a small VolumeFlag type. It has a constexpr constructor from bool, copy and assignment that go through bool, and an implicit conversion back to bool, so existing reads and writes keep compiling. Relaxed ordering is enough, because the flag is a standalone hint: a stale true only costs one more refused call before the flag is cleared again. handles stays a plain bool, as do the other fields.

std::atomic's load is not constexpr, so VolumeFlag's copy constructor cannot be either, and VolumeRules can no longer be copied in a constant expression. The static table kRows in RulesForVolume, which copies kLocal, must become static const. Other constexpr uses of VolumeRules probably need the same look. A test should clear renameNoReplace on one thread while others copy the rules, and run clean under a thread sanitizer. It should also check that copies keep the flag's value and that default rules still start with it true.